Exports from the results window always include patients' names and birth numbers, so the data cannot be handed to a researcher without identifying people. The window should offer a pseudonymised export. It should use the laboratory's key file, remember which key file was used last, and produce pseudonyms that match those made by the command-line export, so that later exports can be linked to earlier ones.

Today `exportTo` in the report window takes only a path, a format and whether to export just the shown tests. It fills `ExportOptions` from the analysis options and the locale's separator, and nothing in that path can pseudonymise. The export options probably already carry a `pseudonymKey`, since the command line is gaining `--pseudonymise` and a `keygen` command. So the window mostly needs to supply a key. I'll add an optional `crypto::Key` parameter to `exportTo`, defaulting to none so existing callers and tests keep working, and copy it into `options.pseudonymKey`. A checkbox sits beside the two export buttons.

When the checkbox is ticked, `exportWithDialog` first asks for the key file with an open dialog, not a save dialog, because the key must already exist. The dialog is suggested from a setting that remembers the last key file. If the user cancels, nothing is exported. If reading the key produces a warning, the user has to see it. The key dialog gets its own test seam, `setKeyChooser`, next to `setFileChooser`, so tests can answer both dialogs. Tests should check three things: the key chooser is called only when the box is ticked, cancelling it writes no file, and the chosen path is remembered for the next suggestion. The header needs a forward declaration of `QCheckBox` and a member for the box.